In the list of new people found in Downloads, a name whose umlaut is stored decomposed, as file names on the Mac often are (an "O" followed by a combining diaeresis), sorts in a different place than the same name typed with a precomposed "Ö". The same person should land in the same spot whichever way the name is encoded, while keeping the name exactly as it arrived. The arrivals tests also need to keep up with the ongoing split of the shared-folder code: package entries are now plain file paths, and the readable-path helper no longer lives on the manager.

Right now the arrivals tests read package entries through a `urls()` helper and call `Manager::readablePath` to build the expected text of the "elsewhere" note. Both are out of date. The shared-folder code is being broken into free functions under a `SharedFolder` namespace, with path helpers in their own header. `MireldbFile` now carries a `path` rather than a `url`, as the collections test already expects with `ab12.path`. So this file needs the `SharedFolderPaths` include, `SharedFolder::readablePath` in place of `Manager::readablePath`, and `paths()` in place of `urls()` wherever `mireldbFiles()` or `singleFiles()` is checked. None of the expectations themselves change: the same files are listed, `movedNote()` reads the same, and the note still names `other.root()`.

The real gap is in how new people are ordered. Names come from export file names, and file names on macOS are very often in decomposed form. An "Özlem" that arrives as "O" plus U+0308 starts with a plain "O" code unit. A plain string comparison therefore puts it before "Paul". The precomposed "Ö" is a single code point above "P", so that form sorts after "Paul". The same person ends up in two different places depending on which device or file system produced the name. That is confusing in a list people scan by eye.

The fix I want is to compare a normalized form of the name, probably NFC, when sorting the new-people list, and to leave the stored name alone. I do not want to normalize the name on the way in. The name also shows up in file and folder handling, and silently rewriting it could break matching against what is actually on disk. I also do not want to switch to a locale-aware collation here. That would move "Özlem" ahead of "Paul" in German order for both encodings, which is a separate decision from making the two encodings agree. The requirement is that decomposed sorts exactly where composed does.

There are some edge cases. Two names that differ only in normalization should compare equal for ordering. I still need to check how ties are broken and whether the sort is stable, so the order stays deterministic. Other places that sort or group by person name, such as collection keys built from labels, may have the same problem. They still need a look, but I will keep this change to the new-people ordering the test covers.

The new test, `ANameWithADecomposedUmlautSortsWhereTheComposedOneDoes`, sets up a Mac shared folder. It drops two exports into Downloads, one for the decomposed "Özlem" on phone OO11 and one for "Paul" on PP22, both sixty minutes old, then scans once. It expects `newPeople()` to be Paul first, then Özlem, each with a count of 1. The expected Özlem entry uses the decomposed string itself. Since QString equality compares code units, the test also pins that the name is reported as it arrived, not rewritten.

The other test files move the same way. The readable-path tests call `SharedFolder::readablePath`, `isUbiquitous` and `homeFolder`. The collections tests group packages directly through `SharedFolder::groupPackages` instead of pushing files into a scanner. The confinement tests use the free export-name and device-record functions. This file only has to follow that move, and `ScanTestSupport` probably needs its `paths()` helper if it does not provide one already.